String literals in JSP scripts are read slowly. Every run of text and every escape other than \" and \\ goes through a separate call, and most of our own scripts are exactly such runs and escapes. Reading should be faster and the printed output unchanged. That includes \\ followed by u, which must stay a backslash and a "u", as in Java.

Today, `JspReader::ReadString` finds the next byte of `kStringStops` and emits that run through `EmitRun`. It then handles \" and \\ inline. Every other escape, including common ones like \n or \t, goes to `ReadEscape`, and the loop then starts over for the next short run. I want one copy that walks runs and one-byte escapes straight into the held HTML. The other readers are getting the same `CopyLiteral` helper with a per-language escape table, so I am reusing it rather than widening the inline special case here. My table maps quote, apostrophe, backslash, n, t, r, b, f and s (which stands for a space). \u is left out, so the copy stops there and `ReadEscape` still decodes it.

The entry condition needs care. I only call the copy when the current byte is not a stop, or is a backslash whose next byte is not 'u'. A \\ pair is consumed whole, so "\\u" becomes a backslash followed by a plain "u", as Java has it. Any escape the table doesn't know still breaks out to `ReadEscape`. The quote, %, line ends and an unclosed literal keep their existing handling. Tests should check that output is byte-identical for each simple escape, that \s gives a space, that \u0041 still decodes, that "\\u0041" does not, and that the unclosed-string failure still reports.